When bench_pictures runs with --grab and cannot create the list of pictures in the target folder (the folder is read-only, say), it goes on grabbing every screen and still exits with 0. Nothing tells the user, and a later --compare finds no list to set the grabs beside. The grab run should fail at once when the list cannot be written: it should print a clear message naming the folder on stderr and exit with a non-zero status, so scripts notice.

Today the Grabber constructor calls list.open with WriteOnly | Text and throws the result away. grabAll is void and goes straight on: it shows frmMain, grabs every picture and cursor, and writes lines into a file that never opened. main then returns 0 whatever happened. The cause is that the open result is dropped, so no caller can learn of the failure. I keep the open in the constructor and store its result in a member, opened, which defaults to false, and I expose it through a small accessor, canList(). The other way would be to check each write inside picture() and cursor(), but that only finds the failure after the whole window has been shown and grabbed, and it spreads error handling across every call. One check up front, before the main window is shown, is simpler and wastes no work.

grabAll returns int: 1 with a message on stderr that names the folder when the list cannot be opened, and 0 at the end otherwise. main returns grabAll's result the same way it already returns compareAll's. mkpath's result stays unchecked, but a folder that cannot be made also leaves the list unopenable, so this check covers that case too. A test should run --grab against a read-only or impossible folder and expect a non-zero exit, the message, and no window. A normal run should still exit 0 and leave pictures.txt filled.